The draw front-end calls each back-end entry point through a cast it picks itself. Every call site names both the entry and the function-pointer type to cast to. Nothing ties the two together, so a call can pair an entry with the wrong signature and still compile. It then fails only at run time, in the loaded back-end. Make the front-end call each entry only with the signature the back-end contract declares for it. The signatures should live in the contract header and nowhere else, so a mismatch shows up as a compile error instead of a crash.

Today `CDraw` has a private `Entry<Fn>(DrawBackendEntry e)` that casts `binding_.entry[e]` to whatever `Fn` the caller names. Every wrapper in the implementation file writes out both parts, for example `Entry<DrawSetFontFn>(torv::kEntrySetFont)`. The type argument and the entry index are independent, so a copy-paste slip compiles without complaint and calls the back-end with the wrong arguments. The contract header already holds the one correct typedef per entry, and those typedefs are gaining `TORV_ENTRY_CALL`. The front-end should draw on them rather than restate them at each call.

My plan is to map each `DrawBackendEntry` value to its contract type in one place, a specialised trait declared next to `CDraw`. `Entry` then becomes a template over the entry value itself, so call sites read `Entry<torv::kEntrySetFont>()(face, height)` and cannot pick a type. I can think of three other ways to do this. One is a runtime table of types, but that is impossible. Another is a `static_assert` at each call site, which still repeats the type. A third is one named accessor per entry, which is a lot of boilerplate. A small macro that stamps out the specialisations keeps each pairing on one line, and I undefine it straight after use. The module-wide entry table is moving to the same pattern, so the two sides stay consistent.

There are a few edge cases. `kEntryInit` and `kEntryInit16b` share `DrawBackendInitFn`, as do `kEntryGetImageWidth` and `kEntryGetImageHeight`, which share `DrawGetImageSizeFn`; the trait allows this. Init is the awkward one, because `draw_init_entry(use16)` picks the entry at run time, so it cannot be a template argument. There I keep a direct cast to `DrawBackendInitFn`, but I add a `static_assert` that the two init entries' trait types are identical. If either ever diverges, the build stops. This needs `<type_traits>` in the implementation file. Any entry left without a specialisation gives an incomplete-type error at its first use, which is the behaviour I want.

Beyond the header, every `Entry<...>(...)` call in `CDraw`'s implementation has to move to the new form. That covers the image loads, the recreates, `SetFont`, `ClearStringCache`, `BeginDraw` and the rest, and I still need to check the remaining wrappers such as the draw and text calls. The variadic `DrawTextFn` goes through the same path. The trait names `DrawBackendBeginDrawFn` for `kEntryBeginDraw`, and I should confirm that is the contract's actual name.

Most of the testing happens at compile time. A test should confirm that each `BackendEntryType<E>::Type` equals the contract typedef expected for that entry, including the shared init and image-size types. A second, negative check should show that calling an entry with the wrong argument list does not compile. Runtime behaviour should not change: a loaded back-end still receives the same calls, and with nothing loaded the wrappers still return -1.